Messages that refuse a path which is not a regular file describe it differently in different places. The pending-runs file and the history checks call any character or block device just "a device". The document input reader says "a character device" or "a block device" and never names a symbolic link. The same kind of file should be described in the same words in every message, so one wording should be used everywhere.

In this file `kind_of` maps a stat mode to a phrase for the refusal message in `open_regular`. It covers both the lstat failure path and the fstat check. The history inspection code has an identical copy for its `beside` and `inspect` refusals. `InputFile::accept_special` builds its own chain of conditionals: it separates character and block devices but has no symbolic-link case. So the wording for the same file kind depends on which code path refuses it.

I am putting one function, `file_kind(unsigned mode)`, next to `InputFile` in document/input_file and declaring it in its header. Each caller then includes that header, and I delete both local `kind_of` copies. I am keeping the finer device wording from the input reader and the symbolic-link case from the copies. Of the three places, the input module is the natural home, because it already handles special files. A separate utility header would also work, but it adds a file for one function. Returning `const char*` still formats through fmt and still concatenates in `accept_special`. Passing `info.st_mode` as `unsigned` should be fine.

In this file, the fstat branch also runs when fstat itself fails, and there `info` stays zero and falls through to "not a regular file". I leave that as it is. A test should check that a FIFO or a device named as the pending file gives "a FIFO" or "a character device" in the message, and that a symbolic link reports "a symbolic link".